"Export plot..." can only write a plot that holds a single curve. When the plot window shows several curves against the same x axis, there is no way to save them all to one file. The export should write each point's x followed by every curve's value, in the same number layout and line endings the existing plot export uses.

The header offers WritePlot and ExportPlotFile. Both take one x buffer, a y buffer, a work buffer and a plot kind. That matches a single-curve plot, but a plot of several curves has nothing to write through. I'm adding a column variant in two parts. WritePlotColumns works on an already open FILE* so it can be tested on its own. ExportPlotColumnsFile creates the path anew, as ExportPlotFile does. The columns arrive as a std::vector of const double*, each holding n values, so the header now needs <vector>.

I'm not extending WritePlot with extra arguments. Its nPlotKind and work parameters have a meaning the multi-column case doesn't share, and callers of the single-curve export should stay untouched. The format is stated in the comment: x first, then each column's value, every number as "%.6f" followed by a space, and CR LF at the end of each line.

Edge cases are an empty columns vector, which probably gives x-only lines, and n equal to zero. A test should check exact bytes: the column order, the trailing space after the last number, CR LF line endings, and the status returned when the file cannot be written. The Export plot menu handler will need to use the new call.